When a save is cut off and its journal is lost or unreadable, the files it leaves behind can't be told apart. A temporary holding content that was never put in place has the same kind of name as a kept copy of the old file, so recovery has to guess from file age. A file patched in place keeps no copy of its original first bytes anywhere, so with the journal gone those bytes are lost. Leftovers should say by their names alone what they hold, and a patched file's old bytes should survive. Existing journals must still read.

Today a File entry's backup, the link or flushed copy of the old file made before the new content is renamed over it, is named like any temporary, "<name>.tmp-<pid>-<n>". The parser checks exactly that: each temporary and backup name must be a temporary of its own file. A Patch records the place, the bytes before, the size and the digest, and nothing else. So the journal is the only record of which ".tmp-" name holds an old file and which holds a new content. keptContents has to fall back on "as its age says" for the temporaries a cut change leaves with no entry to tell them. A patch's old header bytes live only in the journal's before field, and they go when the journal goes.

I want a change's names to carry their role. I'll give ChangeJournal three marks. temporaryMark stays ".tmp-" for content the change wrote and never put in place. oldFileMark, ".old-", names a kept old file. oldBytesMark, ".oldbytes-", names a file's kept first bytes. Every mark is followed by the same "<pid>-<n>" for all the names one change keeps. Patch gains a kept field naming "<name>.oldbytes-<pid>-<n>", written before any byte of the patch, holding the file's first bytes up to the patch's end. Once named, an old file or old bytes holds the pre-change content until the change ends, so the folder can be read without the journal. Guessing from age is unreliable, and recording the before bytes twice in the journal would not help once the journal itself is gone. That is why I prefer naming by role.

Compatibility drives the edges. The journal text moves to "change journal 3", and forms 2 and 1 must still be read. A form-2 patch has no kept bytes, so kept must default to empty; giving it "= {}" also keeps existing aggregate initialisations compiling. A backup in an older journal still carries a ".tmp-" name, and so does the old file in a change of one file alone while it works. The parser therefore accepts either ".tmp-" or ".old-" for a backup. It accepts only ".oldbytes-" for kept bytes, always of the entry's own file, with every name taken once. Anything else is still rejected, so a planted or damaged journal is never acted on. The comments on text, the parser and keptContents need rewording to match.

Beyond this header, putFields has to write kept, and the reader has to take it only in form 3. Name matching probably wants one helper shared by all three marks rather than three copies of the temporary check. keptContents and cutChangeTemporaries have to report left ".old-" and ".oldbytes-" names as keeping old contents, not rely on age. The clean-up also has to tell a change still at work from one cut off; the work locks on temporaries and kept files look like the way to do that. Whether the studies whose files are kept are still withheld from showing and export needs a look where leftByCutSaves is used.

Tests should cover these cases. A form-3 round trip keeps a patch's kept name. A form-2 and a form-1 text each still read, with kept empty. A backup named ".old-" of its own file is accepted, and one of another file is rejected, as is kept bytes named for another file or with a ".tmp-" mark. Without a journal, keptContents names the left ".old-" and ".oldbytes-" files of a cut change.